Today the regulation model's evidence can only be computed from scores that are all known exactly, so the region scan has to score every window to full precision before any bins come out. We want evidence taken straight from window bins, matching the score-based sum bit for bit. We also want windows whose scores are known only within a bracket to be binned cheaply, with the ones whose bracket straddles a bin edge flagged for exact scoring. This should make the scan faster without changing any result.

Right now RegulationModel::logBayesFactor takes the scores together with either the terms or a site density. It adds the per-window terms into four lanes, with window k in lane k mod 4, and then returns (s0 + s1) + (s2 + s3). A NaN score marks a window that is left out. The promoter-region code scores every window exactly and then bins those scores. That is wasted work whenever a coarse integer sum already pins down the bin. So I want a logBayesFactor overload over uint16_t bins that keeps the same lane order and the same final grouping, so the result is identical to the bit, with kNoBin standing for the NaN case. I also want a bracketBins that turns the fixed-point range [sum·step − slack, (sum+span)·step + slack] into a bin. binOf is monotone in the score, so when both ends of that range agree, the score's bin is theirs. When they disagree, the window gets kUndecided and is scored exactly.

I'll add an AVX-512 path that handles eight sums at a time. It should copy binOf's sign, edge, inverse width, clamp and truncate steps, use masked intrinsics throughout, and leave the remainder to a scalar loop. The new uint16_t parameters mean the header needs <cstdint>. The region code probably has to call markAmbiguous through a callback so that it can mark bins instead of scores. The tests should pin two things down. First, the bin overload must equal the plain lane sum exactly, including left-out windows. Second, bracketBins must agree with binOf at both ends for either score direction, on both the vector lanes and the scalar tail, and steps must be coarse enough that some windows really come out undecided.